The test helpers each hard-code their own 20-second wait. This shows up in the notice waiter, the event waiter and the reply collector's defaults. Tests that run the real tools, such as sox, normalize-audio and wodim, may need a different limit, and changing it means editing every helper. All waits should use one shared test patience. The shell-output helper should also be usable by the other test files, not only the image looper tests.

Right now the image looper support header's WaitForNotices waits on its condition variable with std::chrono::seconds(20). The same 20 seconds also appears in the event waiter's WaitFor and as the literal 20000000 microseconds in ReplyCollector's WaitForCount and Sync defaults. These limits are separate and kept in line only by hand. I'll include testing/WaitUntil.h, which probably already defines kTestPatience in microseconds, since ReplyCollector uses bigtime_t. WaitForNotices then waits std::chrono::microseconds(kTestPatience). I'll reword its comment so it doesn't promise a fixed number of seconds.

The header also defines an inline ShellOutput, which runs a command through popen with stderr merged. The interpreter tests now want it too, to compare real wodim output. Copying it or including the whole image looper header just for it would be wrong. So I'm moving it into its own ShellOutput.h and including that here so existing callers still compile. That new header has to keep the same behaviour: an empty string when popen fails, and output appended in chunks. To check this, the tests that already call ShellOutput and wait on notices should pass unchanged. A slow real-tool test should time out only at the shared patience.